Pressing the special-plan request button with law letter "E" in the control record produces nothing today, as if the letter were unknown. It should print the two-page request read from PED2705.txt, as letters "R" and "S" already do for their own request files. The job order matters to the counter: the first page, the second, the first again, then the second, each as a separate job. Every field must show in full even when its column in the file is filled to the last character.

This test file builds each request document from lines whose fields are filled to their full width. It then prints the pages and checks that each named field carries the complete text. The 6490 and 4246 requests already have a builder and cases here. The "E" request from PED2705.txt has no cases, so nothing would notice a label cut short or a field that drops its last characters. I am adding the new pages, so they should get the same full-width check.

I build the two lines in the column layout the fixture file describes. The identification line is 70 characters of name, 70 of address and 30 of municipality. The taxpayer number follows in columns 171-188, and a 10-character registration ends the line at column 198. The request line holds a 20-character process number, then the debt: eight spaces plus kAmount, which should make up the 22-column field. After that come a 3-digit instalment count, 45 characters of place and date, 68 of the person responsible and a 14-character CPF. I use digits and punctuation in the shape of a real CNPJ and CPF, so the widest plausible value is the one being measured.

The two pages come as a pair: TFParcEsp1 is built from a TFParcEsp2. The first-page case builds both objects but prints only the first. The second-page case prints the first and then the second, probably because the second page gets its data once the first has read the file. I split the expected fields by the page that owns them. The identification fields, QRProca, QRVal and QRParc go with the first page. QRProcb, QRData, QRResp and QRrespcpf go with the second. The header include for the new request is also needed.